The off-screen canvas the launcher tests paint into is awkward to use. Each test has to hold a live device context and bitmap, clear it with fill, then call renderAll, and the canvas needs hand-written move and cleanup code. Checking a screenshot means building a file path, saving and comparing separately, and reading a three-field result. Refreshing the reference images has no supported route. I want a canvas that is simply a finished picture of the client area, rendered into a given area over a given background colour. I want each screenshot check to be one call by reference name, giving a single difference count. Setting KIV_UPDATE_REFERENCE_SCREENS should rewrite the references instead of comparing against them.

Right now Canvas owns a memory DC, a DIB section, the previously selected object and a raw pointer into the DIB's bits. It needs a destructor, a hand-written move constructor and deleted copies. Callers get at the DC through dc(), clear it with fill, render with renderAll, and then read pixels. The tests only ever want a rendered picture, so all this GDI lifetime is incidental. The screenshot side is spread out in the same way. referenceScreenPath builds the path, savePng writes one, and compareWithPng returns a Comparison with loaded, differentPixels and totalPixels. Each caller has to interpret that struct, and there is no single place to decide whether to regenerate a reference.

My plan is for the constructor to do the whole job. It takes the area to render, defaulting to the full 786 × 620 client area, and a background colour defaulting to 0. It fills a std::vector with the background and copies that into a temporary DIB section. It then calls renderClientArea, runs GdiFlush so GDI has finished writing, copies the bits back into the vector, and releases the DC and bitmap before returning. Because the object holds only a vector, the default copy and move work, and the destructor and move constructor can go.

I could have kept the handle-owning class and only added a convenience constructor. That would still leave dc() exposed and keep the RAII code, for no test that needs it. For references, differencesFromReference takes a name instead of a path, so <filesystem> leaves the header and path building stays inside the implementation. It returns -1 when the file cannot be read as an image of exactly that area, which covers both the old loaded flag and a size mismatch. The total pixel count is dropped, since callers can work it out from the area. When KIV_UPDATE_REFERENCE_SCREENS is set, it writes the area as the new reference instead of comparing. For the PNG encoder I use its fixed CLSID rather than searching the installed encoders by MIME type. The private count template can then carry the per-pixel loop that inkIn and the comparison share. I also move the fixture's comment onto LauncherFixture, since it currently sits above expectStoredPosition.

Every test that builds a Canvas, calls fill or renderAll, or uses compareWithPng and referenceScreenPath needs updating. Tests should check that a canvas built over a background keeps that colour outside the rendered area. They should check that sameIn and inkIn give the same answers as before. A missing or wrongly sized reference should give -1, and with the variable set a reference should be written and then compare with 0 differences.